The modes that read ended days, such as the year and traffic modes, each repeat the same startup: read the configuration, check whether it is refused, then read the clock and turn it into a time. This copied code can drift apart between modes. One shared startup is wanted, giving every mode the same configuration and the same "now".

Right now `ano` and `trafego` each call `configuracaoDoPrograma` and then `recusaDaConfiguracao`. After the refusal check, each keeps its own `TS_SIZE` buffer filled by `getRelOlimex`. `ano` turns that buffer into a time with `horaDe` and takes the current year from it with `atoi`. `trafego` calls `horaDe(agora)` inline where it builds `fonteDosDias`. I want one function in the configuration unit that loads the configuration, reads the clock into a `time_t`, and returns the refusal text. The clock and dates headers then belong there.

Callers only need the `time_t`, so I will not pass the raw buffer through. `ano` will get its year from `textoHora(agora)` instead. A test should check that this gives the same year the old `atoi` on the clock text gave. One difference: the clock is now read before the refusal check, so a refused configuration still reads it. That read should be harmless, but I still need to look at it. Other modes that read ended days probably need the same switch.